The model's plan lookups work directly on the stored plan records and parse race date strings again wherever a date is needed. They do not parse them the same way: the plan-end lookup uses the store's lenient reading, while test-week scheduling and week generation use the strict parser. Every model computation should read a race date the same way, parsed once, with undated races skipped consistently.

Today blockAt, planEnd, overlappingBlocks and freeSlot take records::Plan and hand back records::Block pointers. planEnd runs calendar::parseStoredDate on each race's date, while scheduleTestWeeks and raceOfWeek call calendar::parseDate. So one race can count toward the plan's end but be missing from the race weeks, or the reverse. I want a model-side plan whose blocks and races are ready to use, each race carrying an optional day that is parsed once. Every lookup then reads race.day and skips a race when it is empty. I prefer that to picking one parser and calling it everywhere, because a single parse step fixes the rule in one place.

The header comment on planEnd changes to say that races without a date are ignored. Every caller moves to the new types: TestWeekRules, scheduleTestWeeks, rideWeek and raceOfWeek. WeekRace still stores a records::Race pointer, so it needs a look to see how it fits the new race type. A test should check that planEnd, the race weeks and raceOfWeek all agree on which races count, that an undated race is ignored everywhere, and that a plan with no blocks and no dated races gets no end.